A serial Modbus master reading registers back to back can be fooled by a slave that stalls partway through an answer. The read that waits for that answer rightly fails on the byte or read time-out, but the late bytes still arrive and can be taken as part of the next exchange's answer, or as all of it. That read then returns another register's value and reports no error. I want a broken or late answer to cost only its own read: no later read may return a wrong value, and every answer that arrives whole should still be read.

The risk is a stale answer turning up inside a later exchange. A stalled answer fails once its pause outlasts the 20 ms byte time-out at 19200 baud, or once the whole answer arrives after the read time-out. When the remaining bytes turn up, the master has probably already sent its next request. If it starts collecting from whatever is on the line, those stale bytes sit in front of the new answer. In the worst case a whole, well-formed frame with a correct CRC arrives late, and nothing in the frame shows that it belongs to an earlier request. The existing test clientEndsOnALineThatNeverFallsSilent suggests the client already pays some attention to line silence. I still need to check where the client takes that into account before a send, and whether it drops what it finds.

The first thing to build is a slave that reproduces this reliably on the pty pair the other tests use. It runs on its own std::thread. It reads one request at a time and answers each register read at once, echoing the slave address and function code, a byte count of 2, a value and the CRC from qChecksumModbus. It splits every other answer, the first, third and so on. It writes the first splitAt bytes straight away and queues the rest to be sent pauseMs later. Meanwhile it keeps answering new requests at once, so a master that does not wait for quiet gets an old tail inside a fresh exchange. The value is 0xA000 plus the register address, so each result shows which request produced it. Telling results apart this way is the whole point of reading a different register each time.

I want the test to fail for the right reason, so it must separate wrong values from failed reads. A failed read is allowed for the broken answers. A wrong value is never allowed. Every answer the slave sent whole must come back correctly; those are the odd zero-based indices. The failure message lists both kinds so a regression can be read at a glance.

The data rows cover the distinct shapes. A split right after the byte count, with a 30 ms and a 100 ms pause, checks a pause just past the byte time-out and one far past it. A split inside the value checks a mid-field break. A split at 0 with a 150 ms delay and a 100 ms read time-out makes the whole answer late, so the first part written is empty. That last row is the dangerous one, because the late frame is valid in itself. The test also checks that byteTimeout() is 20, so the pause lengths keep meaning what the rows say.

The reads run from a worker thread through Modbuser::readRegisters, as the polling client's executor drives them. The main thread sits in a QEventLoop that the worker quits through a queued invocation. This keeps the setup close to how reads are really issued rather than calling the transport directly. The test makes 20 reads, which gives ten broken answers per row, enough for a tail to land in a later exchange many times.

The fix itself probably belongs in the serial client's exchange. Before sending, it should wait for the line to fall quiet and discard anything pending. A failed read should also leave the line drained rather than half-consumed. The cost is a little latency after a failure, which is acceptable. The slave stops through an atomic flag and is joined in its destructor, so no thread outlives the pty fixture.